Running a colour transform over a long span is slower than it needs to be. Each stage of the chain walks the entire span before the next stage starts, so for large spans the vectors are pulled through memory once per stage. Span evaluation should keep its data cache-resident and produce identical results.

Today EvaluateSpan loops over the stages and hands each one the whole span through ApplySpan. Every vector is kMaxColorChannels Fixed values. Once a span is larger than the first-level cache, each stage evicts what the previous stage just wrote. The cost then grows with the stage count times the span size in memory traffic, not just compute. The fix is to swap the loop order at a coarse grain. I cut the span into blocks of kSpanBlock vectors (256, roughly 4 KiB), and for each block I run the full chain before moving on. Per-vector evaluation would throw away the ApplySpan batching that stages depend on, so I am not doing that.

The last block is short, so n is min(count - start, kSpanBlock). The block pointer advances by start times kMaxColorChannels, widened to size_t. A count of zero still does nothing. The results should match the old version because each stage treats its vectors independently. A test should compare EvaluateSpan against per-vector Evaluate for counts of 0, 1, kSpanBlock, and kSpanBlock+1. The header comment needs updating to match.